The main-window benchmark always runs its full set of measurements, repeated over several runs. That makes it awkward to profile the start-up folder scan and the rescan, which are where the time goes on large libraries. Under a profiler or with perf, I want a mode that builds or reuses a library of a chosen number of tracks and then measures only one start-up scan and one rescan. It should print their times and longest pauses and skip everything else, so the profile contains only scanning work.

Today main reads the run count through parseRuns, which looks for "--runs" followed by a value, clamps it to 1..50 and defaults to 5. It then creates the QApplication and goes straight into the full benchmark, including the startup series that re-executes the program as child processes. Neither that series nor the repeated window measurements can be skipped, so a profile of the scan picks up process launches, web-view start-up and several repetitions. The building blocks for a narrow run already exist: ensureUiLibrary writes or reuses the N-track library, warmPageCache primes it, and measureWindow returns WindowFigures holding startupScan and rescan with seconds and a longest pause.

I'll turn parseRuns into one general option reader. It takes the name, a fallback and the bounds, and "--runs" keeps exactly its old behaviour through it. I prefer that to a second copy of the same argv loop. "--scans" reads a track count with fallback 0, clamped to 0..1000000, and 0 means the normal benchmark. The check has to come after the QApplication exists, because measureWindow builds widgets. The offscreen platform is still set before that. If the library folder comes back empty, or the window reports an error, the mode prints the error where there is one and returns 1. Otherwise it prints the scan and rescan times in milliseconds and the longest pauses, converted from nanoseconds, and returns 0. I pass 0 as measureWindow's third argument. I should probably check what that parameter means so I'm sure it suits a single profiling pass.

The header usage comment gets a line for the new mode. For testing, the things to pin down are these: "--scans 0" or no flag still runs the full benchmark. A large track count is clamped rather than overflowing. "--runs" parsing is unchanged. The scans mode exits non-zero when the library can't be created.